Every renderer test in the suite pulls one catch-all header, TestSupport.h, for whatever it needs: a temporary directory, a PNG writer and pattern, a renderer harness, or the screen-comparison helpers. A test that only writes a PNG still takes in the renderer harness, and the `test::` namespace says nothing about what these helpers are for. Split the support so that each test includes only the pieces it uses, and put the helpers under a name that marks them as headless-rendering support. Test behaviour must not change.

Today the scaling test's fixture, ScalingTest, gets everything from the shared test support header. It uses test::ScopedTempDir for the pattern file, test::WritePng with test::PixelPattern(32) to write a 32×32 pattern, test::HeadlessRenderer as the renderer member, test::PresentPattern to draw and read the screen back, and test::CompareScreen with BAR_COLOR and PATTERN_PIXELS to judge the result. Each of these lives in the `test` namespace. Which header declares each one is only implied by how it is used.

The support is being split into focused headers: Files.h for the PNG helpers, ScopedTempDir.h for the temp directory, RendererBench.h for the renderer harness, and the existing ScreenComparison.h for the comparison. All of them sit in a `headless` namespace. The renderer harness also gets a new name, RendererBench instead of HeadlessRenderer. Once it is in `headless::`, calling it HeadlessRenderer would repeat the namespace, and "bench" fits better, since it is a fixture to run draws against. So in this file I drop TestSupport.h, include Files.h, RendererBench.h and ScopedTempDir.h next to ScreenComparison.h, and qualify every helper with `headless::`. The using-declarations for BAR_COLOR and PATTERN_PIXELS move to `headless` as well.

I could have left a forwarding TestSupport.h or a namespace alias so the call sites stay untouched. That would keep the catch-all alive and hide which piece each test depends on, which is the very thing I want to show. The other option was to include only ScreenComparison.h and let it pull in the rest. That is also wrong: this file calls WritePng and owns a temp dir and a bench, so it should name those headers itself. I still need to check that ScreenComparison.h declares PresentPattern and CompareScreen. The callers in the other tests only add Files.h and ScopedTempDir.h next to it, which suggests it does.

The same change reaches the other users. The driver-scaling check and the Wayland software-renderer test need Files.h and ScopedTempDir.h, but not RendererBench.h, because they drive the device themselves. The CBase render tests, the animation tests and the bitmap font tests need Files.h, RendererBench.h and ScopedTempDir.h, and no screen comparison. I still need to search for any remaining `test::` user or TestSupport.h include, and check that the build lists the new support sources. A few CompareScreen calls grow longer with the new namespace, so I break them across two lines.

Nothing about behaviour should move. The fixture still writes the pattern in SetUp and asserts that LoadTexture does not return -1. Show still resizes the window through renderer.Window() before presenting. The lost-device test still expects the first back-buffer pixel to be 0xFFFF0000 after OnDeviceLost. One subtle point is member order: `dir` is still declared before `renderer`, so the temp directory is still torn down after the bench. If the new headers changed how ScopedTempDir works with the `/` operator or .c_str(), it would show up here, because dir / "pattern.png" is assigned to a std::string.

No new test is needed. The existing cases already pin down what matters: crispness at whole multiples, letterbox bar counts and colour at other sizes, and that a crisp picture with a rebuilt texture survives a lost device. If these compile and pass unchanged, along with the driver and Wayland checks, then the split kept behaviour. A compile failure would most likely point to a header that only reached a test through the old catch-all.